The telephone numbers in the customer detail panel, the printed data sheet and the expiring-subscriptions listing are not shown reliably. Stored numbers that are not exactly ten bare digits can come out garbled, cut short or replaced by "Unknown", even though the operator needs to dial them. The wanted rule is one rule everywhere. A number with ten digits, whatever its punctuation or surrounding blanks, shows as "(217) 555-0143". Any other non-blank number shows as stored, without its surrounding blanks. A blank number shows as "Unknown".

There is a second problem in the call strip. Right after start-up it stays empty for the first customer. It should show that customer's calls as soon as the call log has arrived.

Today the data sheet test expects a six-digit value such as "555012" to become "Unknown", so short numbers are thrown away. The wider complaint is that numbers like "217555014599" or "217-555-0143 " are probably reshaped by position rather than by counting digits, so they end up garbled or cut. I want one formatting rule, shared by the detail panel's lblP1/lblP2, the data sheet's txtPhone1/txtPhone2 and both halves of BuildExpiringListing. First trim the value. If it is empty, show "Unknown". If it holds exactly ten digits and only separators besides, show the standard form. Otherwise show the trimmed value untouched. That covers dots, dashes, parentheses, leading and trailing blanks, twelve digits, short local numbers and international numbers like "+44 20 7946 0958".

The detail panel test clicks list entries from last to first, so every click really changes the selection and the label must be refreshed each time. It also asserts that lblP1 stays "(302) 555-0100", which is probably the fixture's default first phone, so fixing the second phone must not disturb the first. SCOPED_TRACE names the stored value so a failure points at the offending case.

For the call strip, the old test pinned the symptom: TabControl1 had no tabs and Image1 was hidden after start-up. The list and the first selection probably arrive before the call log, so the strip is built from an empty log and never rebuilt. Rather than delaying the first selection, I will rebuild the strip for the current customer once the call log arrives. The test should then expect three tabs, Image1 visible and the last tab current at index 2. Label27 should hold "Line one\r\nLine two & more", with the leading blank lines and trailing blanks dropped and the ampersand escaped through AcceleratorRichText. After that, selecting position 1 still gives one tab.